PATH_TRANSLATED for scripts is computed from the script's own folder, not from the document folder, and is set even when there is no path info. PHP never receives it. A missing CGI script still launches its interpreter. Scripts should get a correct PATH_TRANSLATED, and a missing script should be reported as a missing page.

Today, step 6 of route sets pathTranslated to the script's own folder (via extractPath on scriptFilename) followed by pathInfo. It does this whenever an interpreter key exists, even when pathInfo is empty. RFC 3875 4.1.6 says the value is the path info mapped into the document tree, and that it should be absent when there is no path info. I want documentRoot plus pathInfo, only when both the interpreter key and path info are present. ScriptVariables can then emit PATH_TRANSLATED whenever it is non-empty, for PHP as well. documentRoot probably comes from the document folder, and a relative folder breaks once PHP or a CGI program runs in another directory. So the server config and virtual directories are made absolute beforehand, and route needs no fixing up of its own.

In scriptCommand, only PHP_BUILT_IN checks that scriptFilename is a regular file. Any other interpreter pointed at a missing file starts anyway, when it should be a missing page. I will apply the check to every interpreter. Tests should cover: a path info case, giving PATH_TRANSLATED = document root + path info; no path info, giving no variable; and a missing CGI script, giving a null command.